Painting a text that another box partly covers slows down badly as the text gets longer. The painter currently does work for every character of the string, even when only a small stretch of it shows. On an ordinary page this goes unnoticed. A damaged or crafted page, though, can hold one enormous string that is mostly covered, and painting that page then stalls. The covers look-up already keeps painting linear in the number of items. A single text should likewise cost roughly in proportion to what actually shows, while drawing exactly the same visible runs as today.

Today, in `PagePainter::text`, a partly hidden text goes down one path. The whole string is laid out in a `QTextLayout` with no wrapping. The code then walks every cursor position with `nextCursorPosition`. At each step it calls `cursorToX` twice and tests the result with `shows`, which is an `any_of` over the visible spans, and it groups consecutive showing characters into runs that it draws. So the cost is the layout of the full string plus one position look-up per character, multiplied by the span count. `kCoversLookedAt` bounds the covers but says nothing about string length, so one long string is still expensive.

My plan attacks both costs. For the layout, only the part that can reach the showing stretches matters. A left-aligned or condensed text starts at `area.left`, so I lay out a prefix, starting at 256 characters in a new `kFirstPiece` and doubling, until its right edge passes the rightmost visible point. A right-aligned text is anchored at `area.right()`, so I lay out a suffix until its start is at or left of the leftmost visible point. For a centred text the position depends on the full width, so there I still lay out everything. The lookup of characters per stretch uses `xToCursor` on each span's ends. That makes the work per span rather than per character. Overlapping or touching runs are merged so each drawn run is maximal, as before. Doubling keeps the total layout work within a constant factor of the final piece, which is better than a fixed small step.

Several edge cases need care. A piece boundary must not split a surrogate pair. For a prefix I extend by one when the last kept unit is a high surrogate, and for a suffix when the first kept unit is a low surrogate. Stretches are in page units and the text may be narrowed, so the visible right edge is mapped back through `narrowing` before the piece is compared against it. Span edges are mapped the same way in `onLine`. The right-aligned check uses the leftmost span edge unmapped. That is probably fine because narrowing presumably applies only to condensed text, and condensed never takes the right-aligned branch, but it is worth a look. `xToCursor` with `CursorOnCharacter` gives the character under a point. At the right edge I advance `end` by one cursor position when that character starts before the edge, so a partly showing glyph is still drawn. Spans wholly before or after the piece are skipped. Draw positions use `offset` so `text.mid` picks the right characters from the full string.

The new code reads `visible.front()` and `visible.back()`, so it assumes the list is non-empty and sorted. The caller presumably returns early when nothing shows, and `without` probably keeps spans ordered, but I should confirm both.

Structurally, I move this into a private member `drawShowingRuns`. The single-line no-wrap layout goes into a small `LaidOutLine` struct, kept behind a `unique_ptr` because it is rebuilt on each doubling. Since the member's signature takes `std::vector<Span>`, `Span` has to become a public nested type in the header, with `<vector>` included there. The source file keeps a local alias and adds `<memory>`.

Tests should pin down four things. First, for short texts of each alignment, and for condensed text, the runs drawn match what per-character scanning would give: same substrings at the same x positions. Second, a text with a surrogate pair straddling the 256 boundary draws intact characters for both left and right alignment. Third, two adjacent visible stretches produce one merged run. Fourth, a very long, mostly covered left- or right-aligned text paints only the short visible run and finishes quickly.